Pressing the stop button while feeds are loading does not really stop the running refresh or cache passes. The reads on their way are abandoned, but each pass then sends what it still needs itself and carries on. It can go past lists it never read and stamp over them, and a stopped full cache cycle still fires an immediate refresh. The stop button should end the running passes at their next step and send nothing more. What they did not read should be left for the next pass to ask for. The caching panel's pause should keep working as it does now.

Today `reloadButtonPressed` calls `stopReadsInFlight` and cancels the queue's operations, but only when there is a queue. `stopReadsInFlight` marks every open pass `stopped` and cancels its entries. That is the right behaviour for the pause. For the stop button it is not: `take` falls through to `read()` and the pass sends the request itself. Nothing tells the pass's own thread that the user wants it to end, because `SyncContext::stopRequested` only looks at thread interruption and quitting.

I'll give each `Pass` its own `std::atomic<bool>` flag, which only the stop button sets. It has to be atomic because it is set under the ReadAhead mutex from the button's side but read without the lock on the pass thread. `beginPass` records a pointer to it in `PassState::ended`. `stopReadsInFlight` and a new `stopPasses` share one `stop(bool endPasses)`, so the pause keeps its current effect and the button adds the end of the passes. A thread-local pointer to the open pass's flag lets a static `passStopped()` answer for the calling thread. `SyncContext::stopRequested` can then include it, so every existing stop check in the workers ends the pass without threading the pass object through. Some layers build their requests themselves. To end those too, the pass opens an `HttpTransport::CancelScope` on its flag for its lifetime. I still need to check that the scope cancels requests of the current thread once the flag is set. After the wait loop, `take` returns an empty reply instead of sending again when the pass was stopped.

There are edge cases. A nested `Pass` on a thread that already has one does not open, so it must not touch the thread-local pointer or the scope. In the destructor I reset the scope, then clear the pointer, then call `endPass`, so the cleanup can still cancel and wait. The stop button should also work when there is no queue.

Callers change with it. `FullCacheCycle` reads `wasStopped()` before the pass closes and skips `fireunreadtimer` and the image cleanup when stopped. `updateUnreadCountAuthed` checks `stopRequested` before each step. If stopped, it clears the stored unread text so that the next pass sees the counts as new and reconciles. Tests should pin down several things. After `stopPasses`, `take` returns empty without calling `read`, and `stopRequested` is true on the pass thread. After `stopReadsInFlight` the pass still reads itself. A stopped cache cycle posts no refresh.